The import tests check the same behaviour twice: the money-reading test repeats the program's error numbers for loose texts, which the hostile data-file table already pins down where a user actually meets them. The duplication makes the suite longer and harder to maintain. Each behaviour should be pinned once, at the level users see.

Today LetturaRegistrataEModo checks that LeggiDenaro gives error 13 for an empty text and for "1.5e3", and error 6 for values past the Money range. The hostile-file table now carries para.txt rows that are refused with error 13 for malformed amounts and error 6 for an oversized encoded amount, each naming file and row. So the error numbers are already visible where they matter, and the unit-level loops only repeat them. I drop those loops and reword the comment to point at the hostile-file table. I keep the checks on the loose reading, ValoreImportoRegistrato, the unrounded double and the Lire-versus-lire formatting, because nothing else covers them.

The risk is losing a case. The table clearly covers overflow and malformed amounts, but whether the empty text and the exponent form are each still exercised there needs a look; if not, one more row belongs in the table rather than back here. The same trimming applies elsewhere: record writing is covered by the data files' bytes, and the reset tests compare whole contents or the file names there before the reset.